When a chart is opened and its lock file cannot be created, for example because the disk is full or the folder is not writable, the chart still opens writable and nothing is said. Nobody else learns that the chart is being edited, so a colleague could open it writable too. The user should be told why the lock failed, and the chart should open read-only.

Today LockDocumentFileAs returns 1 when CreateLock answers Refused, exactly as it does when the lock is made. OnOpenDocument therefore cannot tell "locked" from "no lock could be made" and treats both as locked. The errno is also thrown away: open's errno is only compared with EEXIST, and the fstat, write and fsync failures return Refused with no reason attached. I keep the return value as it is, because other callers rely on a refused lock not stopping them. Instead I add an optional out-parameter, notMade, that is set to the errno only on Refused and left alone otherwise. It defaults to nullptr, so existing callers compile unchanged.

CreateLock takes an int& error and records errno at each failure point. A short write may leave errno at zero, so I clear errno before writing and treat zero as ENOSPC. CAppState::LockDocumentFile passes notMade through. OnOpenDocument then opens the chart read-only and shows strerror together with IDS_READ_ONLY_OPEN. Tests should pin these cases: an unwritable folder sets notMade to EACCES while still returning 1, and a successful lock or an existing lock leaves notMade at 0.